The list of room names, and likewise the list of area names, is saved by merging my edits into the file as it now stands. That merge needs the list as it was when I last read it. Today the form has to keep and pass that base itself. When another project opens, nothing stops a stale base from the previous project being used. The room and area state should keep the last-read list themselves and forget it when the project changes. That way every merge starts from the right base.

Right now OpenRoom::readList is const and only returns what takeoff::readRoomsList gives back, or a load whose openCode is kBadFileName when no project is open. changeList takes both a base and mine and passes them to takeoff::changeRoomsList. So the base the merge uses is whatever the caller kept, which is the form's namesOnDisk_. That copy lives outside the document. Document::open and create only call room_.close() and area_.close(), so no per-project list state is cleared there. I want OpenRoom to hold the base. readList becomes non-const and stores read.entries into a list_ member, including the empty result when no project is open. changeList(mine) then merges from list_ and sets list_ to update.entries only when update.code is kOk. A failed save keeps the old base, so the next try still merges against what was really read.

A new projectChanged() closes the room and clears list_. Document calls it instead of close(). OpenArea gets the same treatment. In the form, NameList gains an asRead accessor, change drops its base, and namesOnDisk_ goes away. Tests should check that the base after a successful change is the written list, that a failed change leaves it alone, and that opening another project empties it.